Database errors in the unposting dialog, and in other places that catch DbError, surface as a bare critical box. That box glues a custom message to the raw driver text, and each screen formats it a little differently. Database failures should be reported consistently everywhere, with a short context line and the error details presented uniformly.

Right now FrmUnposting::cmdOK_Click catches DbError and calls ui::critical. It builds the text by hand: "Unposting Transaksi gagal; tidak ada yang diubah:" plus a newline, with e.message() appended. FrmPosting, FrmLock, RecordEditor::reportFailure, DatabaseMaintenance, NomorAkun and others repeat the same pattern, each with slightly different formatting, and FrmLock shows only the raw message. I want one helper, ui::databaseFailure, that takes the parent, a short context sentence without the trailing colon or details, the DbError itself, and the title. That way how the error is rendered lives in one place, not in every caller's string concatenation. Passing the DbError itself, rather than just its message text, leaves room to show more than the text later.

Every catch site has to switch over, and the context strings have to drop their ":\n%1" tails. DatabaseMaintenance still fills in its own step number and table name. Any tests for the helper should pin down the context line, the title, and that the DbError's message still reaches the user. While I'm in the file I also rewrap the long QLabel constructor call.